The folder import handles files in whatever order the file system's directory listing returns them. The same folder can therefore import differently from one machine to another: which copy of a repeated note ends up stored, and the order of the "Importando n-…" progress lines, both depend on the disk. The import should walk a folder's files in the order Windows lists them, on every machine. Separately, notes with no issue date, an Id that does not yield a 44-digit access key, or malformed CFOP or NCM codes are stored and later vanish from or skew the reports. Such notes should be refused with a message that quotes the offending text.

Today `ImportarArquivos` steps a `fs::directory_iterator` directly. For each entry it filters with `CasaMascaraXml`, skips directories, bumps the counter, logs, clears `NotasFiscais` and imports. The iteration order belongs to the file system, so nothing fixes which file comes first. When two files hold the same note, the one that wins depends on the disk, and the tests had to ask the directory for its own order (`NomesNaOrdemDaPasta`) to know which file was last. I want the walk to follow name order so a folder behaves the same everywhere. That means reading the whole listing first and sorting it, rather than importing while iterating.

The order should match what users see on Windows, which is the NTFS order. Sorting on raw bytes would put "b.xml" after "Z.xml". Sorting with a locale collation would make the order depend on the machine again, which is exactly what I am trying to remove. NTFS compares names in UTF-16, with each code unit upper-cased on its own through the volume's one-to-one case table. So the key converts the name to UTF-8 with `EmUtf8`, reads it into a `QString`, and upper-cases each code unit with `QChar::toUpper`. A surrogate, or a unit whose capital lies outside the first plane, is kept as it is. I avoid `QString::toUpper` on the whole string because its full mapping can change a string's length. Names that differ only in case get equal keys, so the tie breaks on the name bytes, and no two files compare equal. Including `QString` must come after the NF-e headers, because Qt's `emit` macro would otherwise blank a model field of that name.

Reading the listing up front moves the directory read error. Before, an error was thrown only after the loop had already imported whatever came before it. Now it is thrown before any file is imported or any progress line is logged. The failure message text stays the same. The callers' rollback probably makes this harmless, but it is worth a look.

The second need is a check in `ImportarDocumento` before anything is stored. The reader leaves `ide.dEmi` at 0 when the date field for the layout version is missing or empty. That field is `dhEmi` from 3.00 on and `dEmi` before. The message names the version and the field, and the version is formatted with `std::to_chars` fixed to two places so the decimal point stays "." under any C locale, which `%.2f` would not guarantee. The Id must be 44 digits, or three ASCII letters followed by 44 digits, so that `ChaveAcessoDoId` gives a real key. Every item's CFOP must be exactly 4 digits. An NCM may be empty, but otherwise it must have 2 or 8 digits. Item messages start with the item's `nItem`, and all quoted text goes through `runtime::MessageQuote`.

In the tests, the last-file-fails case can now name its file directly as `nfe%05d.xml` for the file count, which is the last by name of `GerarPasta`'s files, and the directory-order helper goes away. A log hook (`AoRegistrar`) together with a description reader lets a test check, at each progress line, what has been stored so far. That pins down which copy of a duplicated note is kept. The tests should also cover case-only name differences and non-ASCII names in the order, each refusal message (including under a comma-decimal locale for the version), and the fact that nothing is kept after a refusal.

The progress log keeps its format and the first failure still ends the walk. Only the order and the refusals are new.